Some operations on our native objects call back into application code, and that callback can call the same operation again on the same object or drop the last reference to it. Nested calls like that should be refused cleanly instead of corrupting state, and the object must stay alive until the outer call returns.

The helper header has small utilities such as assign_slot, which swaps a slot and releases the old value with Py_XDECREF. Nothing yet guards an operation that runs Python callbacks against being re-entered on the same object. A callback can call back in, or release the object so that a busy flag would be written into freed memory. I want one RAII guard that sets a bool member of the owner and holds a Ref to the owner until the guard is destroyed. Then the flag is cleared on every exit path, including early returns and error returns, and the flag's storage outlives the call. Setting and clearing the flag by hand at each site would miss error paths, and a bare flag without the reference fails once the object is deallocated mid-call.

Each operation that calls into application code probably needs its own flag field. It should check the flag and raise before it constructs the guard. The guard itself does not check. Copying is deleted so that a mark cannot be cleared twice. Tests should cover a callback that re-enters the operation and gets an error, a callback that drops the last reference during the call without a crash, and a later ordinary call that succeeds after an exception left the flag cleared.